Several tests need a loopback address that refuses connections. Today they get one by starting a test server, noting its port and stopping it. Once the port is released, another server from this test run or another program can take it, and the test then reaches something live and fails at random. The tests need a refused port that stays refused for the whole test.

Today the refused-connection tests make a scoped HttpServer or Socks5Proxy, copy its port, and let the destructor close it. After that the port is free, and nothing stops another test or process from binding it before the request runs. I want a small test helper that holds the port for as long as it lives: a TCP socket bound to 127.0.0.1 on port 0 that never calls listen. Connects to it are refused, and because the socket has no SO_REUSEADDR, no other socket can bind that port while it is held. The helper reads the chosen port back with getsockname, throws if socket fails, closes the fd and throws if bind or getsockname fails, and closes the fd in its destructor. Copying is deleted so the fd is closed only once.

I put it in the header next to the other raw TCP servers, with port() and base_url() helpers, and update the header comment to match. The callers change with it: the http-client, MyMemory, Google, Libre, AI and text-command tests. libre_config and ai_config then take a base URL instead of a server. Those tests should still check the same error messages as before.